When the client is set to HTTP/1.0, connection reuse is not handled the way a 1.0 client should handle it. An HTTP/1.0 request ought to ask for a persistent connection explicitly. It should send "Connection: keep-alive" when talking to the server directly, or "Proxy-Connection: keep-alive" when going through a proxy. It should then keep the socket open only when the reply grants keep-alive, and close it otherwise, even if the reply claims HTTP/1.1. Without this, 1.0 clients either lose reuse they could have or hold connections the peer never agreed to keep.

The request building and the post-response connection decision probably take their cue only from the HTTP/1.1 defaults. The expected keep-alive headers never show up on a pv1_0 request, and the decision to stay connected likely looks at the response's own protocol version rather than at what this client asked for. That needs a look in the request writer and wherever the client decides to disconnect after reading a body. For a 1.0 request the rule I want is simple. Persistence is opt-in on both sides. We advertise it, and we keep the socket only when the response carries a Connection (or, via proxy, Proxy-Connection) value of keep-alive, compared case-insensitively, since servers echo "Keep-Alive" as well.

I'll put the header logic where the existing proxy handling already chooses between Connection and Proxy-Connection, not in a separate path, so the two cases stay symmetric. The header order in the output matters for the exact-match tests. Direct requests put Connection ahead of Content-Type, while proxied requests place Proxy-Connection after Content-Type and before Host. I'll keep whatever ordering the existing header list produces and let the test pin it down. One edge case is a 1.1-labelled reply without any Connection header to a 1.0 request. That must still close, because nothing was granted. Another is a proxy reply that grants only through Proxy-Connection. That must keep the connection.

The test drives two scripted exchanges on one client. The first grants keep-alive, so we stay connected. The second is silent on it, so we drop the connection. It checks that both requests went out as HTTP/1.0 with "Connection: keep-alive" over the same transcript. A second client through a proxy on port 8080 checks the absolute URL with an explicit port, the Proxy-Connection header, and that a Proxy-Connection grant keeps it connected.